When a numeric field holds a number that is only partly typed, for example "0." on its way to a value in 0.01..1, a read of the form or a Run or Save command can take that unfinished text as the value. The read should instead keep the variable's current value until the number is complete or the field is left. The documentation of ReadInputDataFromForm should say this.

Today the comment on ReadInputDataFromForm says that a text which is not a number ends the read with the "not a valid floating point value" error, and it says nothing about which texts are skipped. ReadNumber already skips an empty text and a negative number only begun. It does not skip a number being typed that cannot yet be judged, such as "5" for a range of 100..8784, so such a partial value would be read. The field now records this state itself in forms::Edit::HoldsNoValue, so ReadNumber returns early for an edit marked that way. That flag is the right test to use: whether the typing can still reach the range depends on the field's limits, which ReadNumber does not have.

This header comment only has to describe the new rule. An empty field, or one whose HoldsNoValue is set, keeps its variable. The error behaviour and the partial-read behaviour stay as they were. Leaving a field, and LeaveFields before a command runs, clear that state beforehand. A test should pin down two things. A read with a field showing "0." keeps the old value. After the field is left, the read takes the settled value.